An XM module that sets speed 0 (effect F00) should end there, as it does in FastTracker. Today DUMB keeps rendering past that row for ever, so playback never finishes. The player should treat that row as the end of the song and then fall silent.

FastTracker stops a song when the speed drops to 0, but DUMB does not. It keeps rendering past that row, so a file that relies on F00 never signals its end to the player. I need the player to end the song on that row. I also need a test that can build such a file. For that the song description gets a field naming the row of the first pattern where speed 0 goes, with -1 meaning none. The XM writer then puts effect F with parameter 0 on channel 2 of that row instead of its usual note.

The test places the stop on row 8 and works out the expected length from speed and tempo. One tick lasts 2.5 / tempo seconds, which gives 8 * speed * 44100 * 5 / (2 * tempo) frames. It plays to the end with a cap of ten times that length, so a song that never stops fails the test instead of hanging it. The frame count should match within two capture blocks. The handed audio past that point must be silent.